Opening the spectrum dialog on a plot of large curves is slower than it needs to be. Before the dialog appears, every point of every curve is read several times over: once to warn about unevenly spaced curves, once for the sample interval, and again, after the dialog, to refuse curves with non-finite values. We want all three answers from a single reading of the points, spread over the usable cores. The sample interval must stay bit-for-bit what the robust spacing gives today. The set of uneven curves and the non-finite checks must also give the same answers as now.

Today robustSpacing builds one Stretch per curve with at least two points, recording each curve's pointer, point count and the running sum of spacings before it. Below kSurveyFrom spacings it uses the plain passes. Above that, surveyExact reads the spacings on the cores and checks that no difference rounds, so the chained sum is known in advance. On the way it gathers the least and most spacing and the squared deviations. It stops early as soon as one stretch turns out inexact. evenlySpaced reads each curve again on its own, and the FFT path probably runs warnUnevenSpacing, sampleInterval(ALL_CURVES) and an allFinite scan per curve. That is the repeated reading.

The survey loop already touches every x and its predecessor, so it can also test each spacing against the curve's own mean (x_last − x_0)/(n − 1) within 1e-3 of its magnitude. It can also test each y for finiteness, at almost no extra cost. I will turn the body of robustSpacing into a template, spacingOf, that takes a function walking the curves and an optional vector of per-curve results. robustSpacing passes nullptr. A new surveyCurves walks all curves and returns the spacing, the ids of uneven curves and, per id, the first non-finite y index or the point count. Stretch becomes Part, carrying evenMean, tolerance and the exact, even and firstNonFiniteY findings. evenlySpaced keeps its own parallel loop, but its inner test moves into a shared evenOver. That way both paths measure evenness with the same arithmetic.

Some things have to shift for this. Every curve now needs a Part, even one with fewer than two points, so the parts line up with map order when surveyCurves walks them back. Those short curves still add nothing to the sum or the count. The stretches are taken over points rather than spacings, since y_0 must be checked too. surveyStretch therefore covers points a through b − 1 and starts spacings at max(a, 1). Point 0's y is folded into the initial finite flag when a is 0. The early exit on an inexact stretch has to go, because evenness and finiteness are needed for every curve whatever happens. Each part's exactness is merged under the mutex, and the fast path runs only if all parts are exact.

For finiteness, the hot loop only keeps a flag. A stretch that comes back not finite is rescanned serially to find its first bad index, and the merge takes the minimum across stretches. So a NaN in an early stretch wins over an infinity found later in a different one. The threshold also moves from spacings to points, and the small path computes evenness and finiteness directly. Because of that, a plot of many one-point curves could now reach the survey with zero or one spacing. I need a count < 2 fallback to the plain passes so a mean of 0/0 is never returned.

Evenness follows the stated definition. A curve under three points is even. Otherwise the mean must be finite and nonzero, and every spacing within tolerance. The evenPart helper applies this after the survey, because the tolerance is zero when the mean is zero and the loop alone cannot reject that case. On the caller side, the plotter takes the spacing from the survey and converts it to seconds. It passes the uneven list to warnUnevenSpacing and compares firstNonFiniteY against the used prefix instead of calling allFinite. Those signatures still need checking.

A test should run surveyCurves on a small map and on a large one of about 300,000 points per curve, so both paths are exercised. It should compare the spacing with threePassSpacing by memcmp, and the uneven ids and first non-finite indices with a direct definition. The cases to cover are: a NaN at point 0, a NaN before a later infinity, −inf at the last point, a huge but finite y, a single small perturbation near the end, one-point and two-point curves, and a curve with growing spacings.